When the program ends abruptly, for example on SIGTERM at logout or some other signal, the private office processes it started can be left running. They also leave their profile folders, temporary files and socket files in the temp directory, and nothing ever removes them. Repeated crashes and logouts pile up this clutter. We need a way to end every office at once, from any thread, just before the program exits. After that no new office should start. Each later run should also clean up whatever offices of earlier, ended runs left behind.

Right now OfficeProcess::Start creates a profile with mkdtemp under the temp folder, named quillsheet-office-XXXXXX. It seeds that profile and picks a pipe name. Stop() kills the office, waits for it and calls RemoveLeftovers, which deletes the OSL pipe, the socket files noted from /proc and the profile. That only works when an owner actually calls Stop() or runs the destructor. If the program is ending because of a signal, its handler cannot walk every SpreadsheetServer to stop each office. If the process dies, the office may keep its files. It also writes temporary files to the ordinary TMPDIR, where nobody owns them.

I'll keep a namespace-scope registry: a mutex, a set of live OfficeProcess pointers and an endingAll flag. Namespace scope means it outlives handlers that exit() runs. EndAllNow() takes the lock, sets endingAll, and sends SIGKILL to each live office's group (-pid) and to the pid itself, because the child may not have called setsid yet. It reaps the office with waitpid before removing its files, so a still-running office cannot recreate them. Whichever of EndAllNow and the owner's Stop() reaps it first, the other's waitpid simply fails, which is harmless. Profile creation moves into MakeProfile, which checks endingAll under the lock and registers the office there. Once ending has begun, no office can slip in afterwards. RemoveLeftovers also takes the lock, and NoteSocketFiles appends under it, because EndAllNow may iterate socketFiles_ from another thread. File deletion itself becomes a const RemoveFiles shared by both paths.

Cleaning up past runs is the other half. I'll name profiles quillsheet-office-<pid>-XXXXXX and call RemoveLeftoversOfEndedRuns on the temp folder before each mkdtemp. I'm assuming that helper, in a leftovers module, removes entries whose pid no longer runs; I still need to check how it matches stray socket files. To keep the office's own temporary files under its profile, OfficeEnvironment drops any inherited TMPDIR and sets it to profileDir_/tmp, which I create alongside user/. The old create_directories threw on failure. I'll switch to the error_code overloads, so a failure no longer escapes from under the lock and a missing folder only shows up later.

In the forked child I reset the signal mask, since our program now blocks or catches signals and the office must still answer them. I also call close_range(3, ~0U, 0) so our sockets aren't inherited and later mistaken by NoteSocketFiles for office sockets and deleted. Both calls are async-signal-safe. Stop() now records whether it had to kill the office. If so, it also runs the ended-runs cleanup, because an office killed before its socket files were noted leaves its single-instance socket behind.

Elsewhere, AutomationObject exposes EndSpreadsheetApplicationsNow for the signal path. SpreadsheetServer's deadline should kill a watched atomic pointer rather than office->process, so the startup handshake can be time-limited too.

A test should run the window over a slow list of workbooks, send SIGTERM once the first PDF appears, and check that the run stops after the workbook in progress, the office quits, and no quillsheet-office folders or sockets remain in the temp folder. A second case should kill the program outright and confirm the next start clears what it left.